The page checks for arriving faxes live only inside the fax-arrival test file. They cover page numbering (squares, text lines, unframed squares), the fax-page width and resolution, and whether a cover page carries its filled-in fields. Other test suites, such as the Send Fax wizard tests, that want to check what arrived have to copy those loops or go without them. The test world should offer these checks so any suite can state what a fax should look like. Its accessors that no test needs any more should go.

Today SendAndCheck in the arrival tests does everything itself. For every page it checks a width of 1728 and a yres of 196 or 98. It then checks the numbering from `before` on, using TextLines for Mark::Lines, Squares otherwise, and MissingSides only for framed squares. The cover test compares page 0 against ExpectedCover, once with the fields filled in and once with them blank. The Mark enum is local to that file. My plan is to move Mark into the ArrivalWorld header, next to a free ExpectPages(arrival, skip, count, mark, first) and a member ExpectCover, which needs the world's ExpectedCover. The cover check then becomes one call. I keep ExpectPages a free function because it needs nothing from the world. Its defaults (Squares, first 1) match the common case. The implementation now includes gtest and Marks.h.

Edge cases: the old code stopped the cover check when the fax did not have 3 pages. ExpectCover probably has to guard the same way, returning early when there are no pages or the count is wrong, so it never indexes an empty list. The old size check also used `before + pages`, so ExpectPages must keep asserting exactly skip+count pages. While I'm here, Daemon() has no callers, and Sender() is called only by the ArrivalWorld constructor. The sender data becomes a file-local table that also names each cover field. The registry access goes through the shared SetRegString helpers. A test should confirm the arrival and wizard suites still pass with the shared checks.